When a worktree's `.git` file or its `commondir` file holds trailing blank lines, extra spaces, or Windows line endings, the check for whether the repository's files are plain gives up on it. Git accepts these files because it trims the trailing white space. Our check should read them the same way, so these repositories are treated like any other.

Today both places that read these small pointer files pass the text through single_line. In git_files_are_plain that covers the `.git` file containing "gitdir: <folder>", and in repository_files_are_plain it covers commondir. If single_line yields nothing, the `.git` case returns true without following the link, and the commondir case falls back to git_dir as the common directory. I probably need to check single_line itself, but it seems to reject or mangle text with more than one newline, a trailing "\r", or trailing spaces. Git strips trailing white space from these files, so we diverge on files git accepts. The fix is a helper that drops trailing spaces, tabs, CR and LF, used in place of single_line in both spots. I will keep single_line for named_ref and the other callers, where its strictness may still matter.

Edge cases. A file made only of white space trims to empty. For commondir that keeps git_dir as the common directory. For `.git` it fails the "gitdir: " prefix test and returns true, as before. A missing file behaves the same way, because the line becomes an empty view. Embedded newlines are not trailing, so they stay in the path. Leading space is kept, which matches trimming only the end. Tests should cover "gitdir: x\r\n", "gitdir: x\n\n", and a commondir with trailing spaces, and each should resolve to the intended folder.